The simulated adapter has no way to create a snapshot. There is a removal command and a snapshot-info command, but no creation request. When a snapshot is made, the source's own number should keep describing the snapshotted source. The source's data should stay reachable at a hidden number chosen from the top. The snapshot should take the backing's earlier number and present the backing. Configuration files need to express this state, and number allocation must never hand out a number a snapshot's source data already occupies.

Today a snapshot entry in the container configuration carries only `source` and `backing`. Number checks look at container numbers and reconfiguration partners and nothing else. `FreeHiddenNumber` walks down from `kContainerSlots - 1` to `kHostContainerLimit` and skips those two kinds of number. The command table has 105 for RemoveSnapshot but no handler for 104. So a created snapshot has nowhere to record where the source's data lives, or what number the backing had before.

I'm adding two fields to the snapshot config. `home` is the hidden number presenting the source's data, and 0 means it is picked from the top when the list is validated. `backingWas` is the backing's prior number, with the all-ones value `kSameNumber` meaning "its own". Both get parsed from JSON and compared in `operator==`.

A home is not a container entry, so a plain scan of numbers misses it. I'm adding a shared predicate, `ContainerNumberUsed`. It covers container numbers, `SnapshotAtHome` and reconfiguration partners. `FreeHiddenNumber` and the command-side `NumberTaken` will use it instead of their own loops. The other `NumberTaken`, which counts only configured containers, and the `taken` lambda in `ValidateContainers` each just add the home check. `SnapshotAtHome` only matches configured snapshots with a non-zero home, so an unset home never matches number 0. `HomeUid` derives a UID the same way `ContainerUid` does for an unset uid. `BackingWas` resolves the sentinel.

The new 104 handler reads a 40-byte request. It rejects the following with the codes the handler uses:
- missing containers, or a source equal to the backing;
- a source or backing that is already a snapshot;
- locked containers;
- containers involved in snapshot naming, or a backing with a parent;
- a zero chunk;
- a `was` number at or above the host limit, or already taken.

Tests should cover a home picked from the top and a hidden allocation that skips an occupied home. Remove probably still needs a look so the source returns to its own number.